Restoring a backup made before schema versions were recorded leaves the restored files without an up-to-date version. Such files hold 0, which is read as the first version, and after restore the base database and the month files still carry an old header. A restore from an older backup should bring every restored database up to the current schema, with the real version written in the header.

Files written before versions were kept carry 0 in PRAGMA user_version. The version reader seems to treat 0 as SchemaVersion::First, and FolderArchive::write reports that value as baseSchemaVersion. Restore probably copies the files back, and because 0 already reads as the first version, nothing writes the current version into the header. The base database and the month files are then left behind, even though they look fine through the reader. I want FolderRestore::run to upgrade every restored database, the base and each month file, to its own current version: SchemaVersion::base() for the base and SchemaVersion::monthFile() for month files. The new version then has to be written explicitly so the raw header stops saying 0. I still need to check where restore opens these files and whether the existing upgrade path can run on them.

The test builds a folder with one month list and forces both the base and that month file to record 0. It checks that the archive reports First, then restores it. It opens each file read-only and reads PRAGMA user_version directly instead of going through the reader, since the reader would hide a 0. Each file must hold its current version. The History row count must still be 1, so the upgrade keeps the data.